The collector only ever trusts a reverse proxy on loopback: `--trust-proxy` is a bare switch, so a proxy on another host cannot pass on real client addresses. Nothing stops one client address from flooding submissions. Nothing stops a SQLite store from filling its disk, either. I want three things. `--trust-proxy` should optionally take a comma-separated list of proxy addresses, and alone it should still mean loopback. There should be a per-address submission rate and burst (`--submit-rate`, `--submit-burst`) with sensible defaults. There should be a free-space floor (`--min-free`) below which submissions are refused while reads go on. Bad values must get clear errors.

Today `CollectorOptions` carries a `bool TrustProxy`, filled through `flagOption` like `--relabel`. Because it goes through that route, `--trust-proxy=yes` is refused with "takes no value". `main` uses the flag in two places. It passes it into `ServerSettings`, where X-Real-IP and X-Forwarded-For are honoured only from loopback peers. It also uses it to pick "https" as the download scheme. The collector has no notion of a submission budget or of disk space. Its options tests check `EXPECT_FALSE(options.TrustProxy)` by default and `EXPECT_TRUE` when the switch is given.

I'm replacing the bool with `std::vector<std::string> TrustedProxies`. An empty list means no proxy is trusted. A bare `--trust-proxy` yields 127.0.0.1 and ::1, so existing deployments keep the same behaviour. I'm choosing a list over a second option such as a proxy-address flag next to the switch. With a list, one option says both whether and whom to trust, and `main` can keep deriving the https scheme from "the list is non-empty". The addresses are normalised when parsed, so the server compares canonical forms. Spaces after commas are trimmed, IPv6 is lowercased, and an IPv4-mapped `::ffff:10.0.0.6` becomes `10.0.0.6`. An empty element, as in `10.0.0.1,`, is an error, as is a non-address like `yes`. Both give "--trust-proxy needs addresses, not …". Since the value is optional, the parser has to tell a following value from a following option. I'll probably treat an argument starting with `--` as not a value.

For submissions I add `BucketRule SubmitRule` and default it to `kDefaultSubmitRule`, which is 600 per hour with a burst of 300. The rule is stored as a per-second rate, so the N/hour, N/minute and N/second spellings all reduce to one number. "60/minute" becomes exactly 1. "off" gives a rate of 0, meaning no limit. A bare "600", "0/hour" and "5/day" are all refused. `--submit-burst` must be a whole number from 1. In `main`, an `AddressBuckets` takes the rule and is handed to `Collector`. The buckets are keyed per address group, an IPv6 /64, so one host cannot rotate through its prefix.

For space I add `SpaceFloor MinFree = kDefaultSpaceFloor`, which means 1 GiB or 5 %, whichever is smaller. `--min-free` takes a size with binary K/M/G/T suffixes, an N% from 0 to 100 with fractions allowed, or "off". A size given alone sets only `Bytes` and zeroes `Percent`, so "512M" means exactly that. "1GB" and "120%" are rejected. The floor only applies to SQLite. A PostgreSQL server's disk is out of the collector's reach, so `main` builds a `SpaceWatch` only when the database starts with "sqlite:", on the database's folder, and otherwise passes null to `Collector`.

Other pieces follow. The usage text documents the new options and their defaults. `ServerSettings` now takes the list instead of the bool, and the server's peer check needs a look so it matches against that list. `Collector` gains the buckets and the space watch. The refusal paths live with the handler, probably 429 for the rate limit and 507 for a full disk.

The tests should pin several things. The defaults are an empty proxy list, 600/hour, burst 300, 1 GiB and 5 %. A list with spaces, a mapped address and uppercase hex normalises as expected. The `=` form works. "off" yields a rate of 0, and "2.5%" keeps its fraction. Each bad value produces its exact error text, including the replacement for the old "takes no value" message on `--trust-proxy=yes`.